The creation pages check whether a run fits in memory before it starts, but the estimate does not match what the run actually keeps. It ignores the per-item outcome slot a worker holds until the item is applied. It ignores the per-item scope and undo base when each item sits under its own folder. It also ignores what the kernel keeps when the destination is an in-memory filesystem. On the other side, it does not count the last run's undo records as freed. The check should count what the run really adds, so runs are refused only when they truly cannot fit.

Today `CreationFrame` sets `frame.Memory` to a lambda that passes the counters to the shared `MadeMemoryNeed`: mains, then subs plus files lumped together, the main line bytes, `state.BelowLineBytes` and the simulation flag. That generic helper treats every entry the same way. It cannot tell a subfolder record from a file record, or a main folder that gets made from one that only lands in the page's list. It knows nothing about the pooled run's per-item slot. For a real run, `frame.Room` credits only `ListBytes` of `LastExistingFolders` and `LastOtherFolders`. The comment explicitly says the undo records free no room, but a real run drops the previous run's records when it starts, so that room is under-counted.

I'll write a creation-specific `CreationMemoryNeed` on top of the per-kind costs in the `kept` namespace. The reworked memory header says each kind's cost is written once there, and each page lists what its run keeps, so this follows the intended shape. Stretching `MadeMemoryNeed` with more parameters would be the obvious alternative, but every page keeps different things, and the Vol08 and Vol10 pages already get their own weights. A shared helper would keep gaining flags.

In a real run, a main folder costs the dearer of two outcomes: a line plus a folder record if it is made, or a line plus a list path if it already exists. In a simulation it costs a line plus a dry folder. When `basePerItem` is set, each main also carries a `RunScope` and, in a real run, an undo base. Subfolders and files each cost a line plus their record, or a dry entry in a simulation. Lines below a main use `mainLineBytes + BelowLineBytes` characters. I also compute the slot a worker holds for one main folder: a fixed part plus each entry's share, using the average entries per main. I store that in `state.ItemSlotBytes` so the pooled run can size its slots the same way. Whatever starts the pool probably needs to read it, like Vol10's `run.SlotBytes`, and I'll check that. In a real run, `InMemoryWeight(destination, …)` goes into `need.kernel` and is also added to `bytes`. A simulation adds `DryBase` over the mean line length instead.

There are two edge cases. With zero mains, the per-item average must be 0 rather than a division by zero. With zero entries, the mean line length passed to `DryBase` must likewise fall to 0. The count of unused lists only includes the subfolder and file lists when those counts are non-zero.

Other changes follow. `CreationFrame` gains `destination` and `basePerItem`, so every caller has to pass them. The lambda captures `destination` by value because the frame can outlive the caller's string. `RunMemoryNeed` loses `held` and gains `kernel`, so anything that read `held` needs a look. For the room, I'll add `CreationRunListsBytes`, which sums the two lists plus the `HeldBytes()` of the created folders, subfolders, files and parents. I'll set `frame.StartDropsRecords` so the frame knows the records are released. A simulation still claims no room.

Tests should cover these cases:
- zero mains gives finite results and a slot made of the fixed part plus one entry;
- a simulation has `kernel` at 0 and includes the dry base;
- a real run toward an in-memory destination has non-zero `kernel`, which is included in `bytes`;
- `basePerItem` strictly raises the need;
- the room for a real run grows with the previous run's created records.